The key dialog still opens and saves key files in the program's own folder. That folder may not be writable once the program is installed. Key files, like the other per-user files, should default to the user's folder. Saving a key there should work even when the file does not exist yet.

Right now KeyFileRequest points the open/save dialog's initialFolder at ProgramFolder(), then chops the trailing separator. TfrmKey::WriteKeyFile opens the target through IniFile and writes the XOR and ROTATE values into it. Elsewhere in the project, per-user files such as the default key, the language files, the settings defaults and the logs are moving to UserFolder(). So this dialog should start in the same place, and I keep the chop(1), since UserFolder probably also ends with a separator. That is worth checking.

I also want WriteKeyFile to call CreateKeyFileIfMissing before it builds the IniFile. That matches what LoadAlgorithm now does. The helper creates the file with O_EXCL and user-only permissions and leaves any failure for the write that follows to report, so I don't add separate error handling here. A test should check that the dialog's initial folder is the user folder without its trailing separator. It should also check that saving to a nonexistent path produces a file holding the KEY and KIND values.